Several GUI test fixtures repeat the same setup by hand: start the test app, build the search data from the catalogue's program directory, create and show the main form, then tear it all down in order. Fold this shared boilerplate into one common base so each fixture only states what is different about it.

FormLayoutTest derives from ::testing::Test and does everything itself. SetUp calls test::testApp(), makes a TVRKData from catalogue.programDir(), builds a TForm1 on that data, shows it and asserts qWaitForWindowExposed. TearDown resets the form before the data, and both are kept as unique_ptr members. IndicatorTest does nearly the same, but it does not wait for exposure. I'm adding a shared test::MainWindowTest base with its own SetUp plus createData and createWindow helpers. It takes over the app setup, ownership of the data and the form, and the teardown order, where the form has to die before the data it points to.

The fixtures keep their own CatalogueFixture, and with it the path. So data creation takes the directory as an argument and is not hard-wired into the base's SetUp. The fixture calls MainWindowTest::SetUp() first, then createData, then createWindow. I still need to check that createWindow shows the window and waits for exposure, because FormLayoutTest relied on that assert. IndicatorTest's panel() helper goes away, so the base probably needs a replacement for it. The existing tests, TitleAndSize among them, should pass unchanged, and the `data` and `form` names they use must still resolve.